Game::Update has grown into one long function. It steps through pending loads, the clocks, the title screen, the running game, the ending wait, a menu over the game and music streaming, and is held together by numbered comments. It is hard to read, and editing one phase risks breaking another. The code that runs the pickup cinematic object also tests bare numbers for the cinematic kind. I want the frame update split into readable, named phases and those numbers given names. The game must behave exactly as it does now: same order, same conditions, same results each frame.

Today Update first clears the started sounds. It then handles loading: a player whose death has played out sets pendingLoad, the save is reloaded, a pending level file is applied, and pendingLoad is cleared. Next it steps gameClock, which is updated twice when timeStep is still zero. It works out the update-frame tick from fixedStepTick and counts frameCounter. Then it branches three ways on menuFlag and uiState, and finally streams music on update frames through the DXSoundEngine cast. The running-game branch alone nests input polling, the world step, object updates and the ending key wait several levels deep. That nesting is what makes the function hard to follow.

I plan to keep Update as a short driver. It clears sounds, applies pending loads, advances the clocks and gets the tick back, then dispatches to a title-screen, running-game or menu-over-game step, and streams music last. The running-game step splits further into gameplay input polling, one world step and the ending wait. I considered a state object per mode, but menuFlag changes in the middle of a pass. Polling can open the overlay or the pause menu, and the world step and object updates re-test menuFlag afterwards. Plain private member functions called in the same order, with those re-checks kept in the caller, preserve that behaviour most directly. The new functions get declarations in the class header.

Some details need care. The ending wait used an if/else. When endingCounter is above zero it counts down, and on reaching zero it wraps "PRESS ANY BUTTON ..." into the end-score text without looking at keys that frame. An early return after the countdown keeps that. With a null input, the original skipped the key check, and the early return does the same. The menu-over-game step returns early on a null input, and nothing followed that check in the old branch, so that is equivalent. The two TimeSection calls around the character update received `tick` as their last argument. They only ever ran inside the tick-and-not-menu block, so passing true there is the same value.

Only the sound clear and the loading code run before the clocks are advanced. The extracted loading step must stay ahead of the clock step, and the sound clear must stay first. The music step still runs after every branch, so that order is unchanged too.

For the cinematic object, UpdateCinematicObject compares pickupCinematicKind against 4 and 5 and resets it to 0. The pickup cinematic event's header is the natural home for a named set of kinds. There, 4 runs the game's cinematic object at a given position, 5 runs it without one, and 0 means none. Including that header here lets the check read as "object at" or "object" and the reset read as "none". The numeric values stay the same, so anything else still storing plain ints in pickupCinematicKind keeps working, though those writers probably deserve the same names later.

Tests should pin down the behaviour that must not move. On the title screen, only UI objects update. In the running game, polling, background events and instance updates happen before the player moves, and opening the overlay or pause menu stops the world step for that pass. During the ending, no key is accepted on the frame the countdown reaches zero, and jump, crossbow, attack or spider toggle returns to the title afterwards. Over a running game, Action10 or crossbow toggles the menu. Music streams only on update frames. Kinds 4 and 5 update the cinematic object, and the kind returns to none once its animation finishes.